When an app is installed straight from a GitHub release, the status only says "Downloading …" until the file arrives. There is no sign of how far along the download is. A large asset on a slow line looks the same as a stall. The wanted outcome is that the install state shows the download's received and total bytes as data comes in, and that the last reading shows the whole file.

Right now directDownload sets one state, InstallState::installing with the "Downloading <label>." note, and then waits on client.download until the file is there. Nothing tells the user how much has arrived. The client can now report received and total bytes through a progress handler. InstallState can carry a DownloadProgress through InstallState::downloading, which keeps the same note and adds the figures. I keep the note in a local so every reading repeats it exactly. The handler feeds a DownloadProgressPublisher instead of calling setState for every chunk, which would flood the state with readings.

The handler captures the publisher by reference, and the publisher's callback captures the run, so I clear it as soon as the download returns. After that, nothing can reach a dead frame or write over a later state. I call publisher.finish() only when the download succeeded and the run is still alive, so a failed or abandoned run never claims 100%. I also pass env.downloadRetryDelayMs to the client, so tests can use a tiny retry delay. The test should check that some readings have received bytes above zero, that the last reading is 100% with a total equal to the zip's size, and that the deduplicated state sequence is otherwise unchanged.